On X11, the island's click-through region sometimes stops working after the window manager resizes the island's frame. Some window managers reset the frame's input region when they resize it, not only when they frame or map the window. Clicks then land on the frame instead of passing to the windows below. Even when the region is restored, it can lag for a whole polling interval. The input region should be put back on every resize, and at once, so the island never takes clicks meant for other windows.

Right now follow_frame drains the pending X events and reapplies the island style when it sees MapNotify or ReparentNotify. Those two events cover framing and mapping. A ConfigureNotify is read and then dropped, so a window manager that resets its frame's input region on resize leaves the island with the wrong shape. The loop in run also sleeps for act.sleep no matter what. A frame or map event can therefore wait out that interval before anything reacts.

I'll make follow_frame react to ConfigureNotify as well, but only when the width or height differs from the last size it saw. Moves and restacking also produce ConfigureNotify. Calling apply_island_style on each of those would just churn, since it probably rewrites both the island's and the frame's shapes. run holds the last size as a pair that starts at zero, so the first configure always counts. For the sleep, I'll keep the plain sleep when there is no display. With a display, I flush and then check XPending. If nothing is queued, I poll the connection's file descriptor with act.sleep as the timeout. A new event wakes the loop early, and follow_frame handles it at the top of the next pass. I need the XPending check because poll only sees bytes that are still on the socket. Events Xlib has already read into its queue would otherwise wait out the full timeout. act.sleep probably counts in milliseconds, given how it feeds poll; that should be checked.

A test should resize the framed island and then check that clicks outside the region reach the window below. It should also check that moving the island without resizing it does not reapply the style.